Saved states and presets need to leave out the new foot-pedal parameters and the program-list choice. Both only act by changing other settings. If they are stored and restored with everything else, a project or preset would carry stale pedal positions and program numbers alongside the switch and level values they already produced.

Today IsSaved keeps every parameter up to kLastRecordParam, plus every later one that is not an Indicator. The parameter kinds now include Pedal, a hidden way for a foot controller into a switch, and Program, whose values load a program's settings. Under the current rule both would be written into a state, because neither is an Indicator. That is wrong. A pedal's effect already sits in the target switch's value, and a program's effect sits in the settings it applied. Restoring them as ordinary values would duplicate that effect or leave a meaningless leftover. Restoring a program value might even reload a program over the user's later edits, which probably needs a look in the state-loading path.

So I widen the exclusion to Pedal and Program, but only above kLastRecordParam, where the rule already puts its exclusion. I have not checked whether the record range itself holds any Pedal or Program parameters; if it does, they would still be saved. Reclassifying these kinds as Indicator is the wrong fix, since other code treats kinds distinctly. I also need to check that loading tolerates older states or presets that still carry these ids.

A test should pin down three things. IsSaved is false for every Pedal and Program id above the record. It stays true for switches and levels. A state round trip keeps the switch value a pedal set, without writing or reading the pedal itself.